In the viewport's overflow menu, entries for tools that act as switches (isolate, ghost, measure, labels) show the tool's icon. That icon takes the place where the check mark would go, so users can't see whether the switch is on. The entries should show their on/off state clearly.

refreshOverflowMenu walks tools_ and adds one menu entry for each hidden tool, so the entry does what the hidden capsule button would do. Today each entry is built from IconRegistry::shared().icon(tool->symbol()) plus the tooltip text. Entries for Tool::isolate, Tool::ghost, Tool::measure and Tool::labels are then made checkable. When a checkable action also carries an icon, the style draws the icon where the check indicator would be, so the state of those switches is lost. That state is the reason they are checkable in the first place.

I could drop the icon only for the checkable kinds. That would leave a mix of entries with and without icons, though, so I'll build every entry from the tooltip text alone. That also makes the IconRegistry include unused in this file, so it goes. A test should confirm that hidden switch tools appear checkable with no icon, and that their checked state matches the tool's state.